When a sale is voided, its whole refund is paid back in cash, even when the customer paid partly by card or another way. A void should give card and other payments back the way they were taken, with only the rest in cash. That keeps the drawer's cash and the tender totals right. Ordinary returns of goods should still be paid back in cash.

Today writeRefund sets the refund's tenders to a single cash tender of refund.total, and its received to that total, whatever way the sale was paid. A void runs through the same path, so a card payment that is voided comes out of the drawer as cash. I want a helper next to tenderSum that, given the sale's tenders and a refund amount of zero or below, pays back card first, then other. Each is capped at what that kind took (clamped between 0 and what is left). Cash covers the remainder. A kind that took nothing gets no tender. The cash tender always goes first, even at zero.

writeRefund needs a way to choose between cash only and as paid. Returns keep cash, and voidReceipt asks for as paid. received must become the cash tender sum, not the total. The receipt text should then list Card and Other lines on refunds too. A test should check that a split bill, once voided, gives card -10 and cash -2.